The mouse sends its state every second along with its power record, and each time the device page redraws everything. Every control it shows is found by walking the whole page tree, the write notice is searched for again, and its text is reset even when nothing has changed. This is wasted work on every tick. The page should only touch what actually changed, and behave as it does now in every other respect.

Right now `Find<T>` calls `page_->findChild<T*>(name)` on every call, and `WriteNoticeShown`/`ShowWriteNotice` take the page and search for "device_write_notice" themselves. A snapshot applied every second therefore walks the page once per control. The page's controls live as long as the page, so I'll cache each lookup by name in a mutable `QHash<QString, QPointer<QWidget>>` behind a new non-template `FindWidget`. `Find<T>` then becomes a `qobject_cast` on its result. I cache misses as null too, so an absent name isn't searched again. `QPointer` keeps a deleted control from leaving a dangling pointer.

The cache must be declared before the picture member, because the constructor finds the picture's panel through it. The notice helpers change to take the `QLabel*` directly, so I need a `QLabel` include here. They should only hide when visible and only set the text id when it differs. On the mouse page I'll skip `ApplyView` when the new page and settings equal the last ones and no control edited anything since. `Submit` sets that flag, so a refused value still gets redrawn. Tests should pin down that a repeated identical snapshot doesn't redraw, that a redraw follows an edit, and that the notice still shows and hides correctly.